Numbers written into PDF content streams for text lines should always be plain decimal literals. They need no exponent notation, at most four decimal places with trailing zeros dropped, no "-0", and a finite fallback for NaN. Strings should be hex-encoded byte for byte. Viewers reject exponents and odd tokens in content streams, so this matters for valid output.

PDF numeric operands can't use exponent syntax, and a default stream or printf conversion switches to scientific form for large or tiny values, so a size like 1e20 would produce a malformed operator. I want one formatter that rounds to four decimals, strips trailing zeros and a dangling point, and treats results that round to zero as "0", so that -0.00001 never becomes "-0". NaN should also map to "0" rather than "nan". For very large magnitudes like 1e308 the output must still be all digits. Its length is whatever a fixed-point rendering gives, 309 characters there, so I shouldn't clamp or fall back to %g. I'll put the formatter and a hex-string helper in a small header, probably PdfNumber.h, so other font code can share them instead of each caller formatting its own way.

The test should pin the tricky cases: 12.5, -3, 0.0125, 2.00004 rounding to "2", negative rounding to "0", 1e20 written in full, NaN. It should check that 1e308 has 309 digit-only characters. For hex strings, embedded NULs and high bytes must survive and come out as uppercase pairs in angle brackets, so "\x00\xA3z" becomes "<00A37A>". It needs an explicit length, or the string ends at the NUL.